Heap statistics today are process-wide only: compactions and purge calls are counted across all heaps. There is no way to see them for one heap, or to see how low a heap's free space has dropped. I want each heap to track its own counters: compactions, purge calls, bytes compacted, and the least free space it has had. These should be reported through a per-heap stats query so a client can tell which heap is under pressure. A heap that is created and disposed must also be announced to the debug layer.

Right now MemNewHeap makes one allocation besides the region: the free-block index's table, sized by MemIndexBytes(). FormatHeap stores its address in the prevFree slot of the initial pool's descriptor, and MemDisposeHeap frees it through IndexOf(heap). Per-heap counters need a home, and it should not be inside the region. Putting them in the region would shrink what the client gets and would have to survive compaction. The cleanest fit is to widen that existing side allocation into a MemSide that holds the index table followed by the counters. Then there is still one malloc, and one fault point under faultMalloc with the same errNoSystemMemory path. The table pointer handed to FormatHeap becomes &side->index. Because index comes first in MemSide, IndexOf(heap) still returns the start of the allocation, so the free in MemDisposeHeap stays correct without any change. That ordering has to hold. I should probably also check whether MemIndexBytes() has other callers that assume the old size.

After FormatHeap runs, I zero the counters and seed leastFree with heap->freeBytes. Seeding with zero would make the minimum meaningless. Then I call MemDebugNewHeap. On dispose, MemDebugDisposeHeap goes before magic is cleared and the memory is freed, so the debug layer can still see the heap's side data.

A test should pin down three things. A fresh heap's stats are zero, and its leastFree equals its initial free bytes. The counters of one heap stay separate from another's. The malloc fault still releases the region and reports errNoSystemMemory.